When the reader tabs to a link at the top of a work, the page scrolls there, and the program then records that spot as the reading place. The place actually reached is lost. Scrolls caused only by a focus move should leave the saved reading place alone.

Right now RequestLoader::takeReport parses a "scrolled:" report as a fraction and an offset and builds a ReadingPlace from them. It treats every scroll as reading progress. The page script reports scrolls, but it cannot tell a focus-driven jump from real reading. So a Tab to the link back at the top reports roughly 0:0, and the saved place is overwritten. I'll have the guard script mark focus-driven scrolls with a fourth field, "focus". The mark stays on until a key, wheel or mousedown clears it. The loader then ignores any report whose fourth part is "focus" and returns true, so the report still counts as consumed.

Checking the marker on the C++ side is simpler than suppressing the report in JavaScript. The third field, the caret offset, still travels, and other consumers may want it. QList::value(3) returns an empty view when a report has only two or three fields. Older reports therefore parse as before. The test should send "scrolled:7:40" and then "scrolled:0:0:0:focus", and check that readingPlace stays at {40, 1.0}.